When a catalogue has unsaved changes and the user loads another file, the application currently asks whether to replace them: a yes/no "replace?" question, where yes discards the edits. That is easy to misread and offers no way to keep the work. The prompt should instead ask whether to save the changes, as other editors do, with a don't-save answer for discarding them. The main window's caption should also show the loaded file's name after the branding caption, so the user can see which catalogue is open.

The test helper answer_dialogs watches for modal windows. When an FXMessageBox whose text equals getstring(202) appears, it counts it in Dialogs::replace_questions and answers ID_CLICKED_YES, meaning "go ahead and replace the unsaved changes." The loading tests depend on that to get past the question. Once the application asks "save changes?" instead, the box text becomes a new string, which I expect to be getstring(1901). For a discard, the matching answer is the "don't save" button. I'm mapping that to ID_CLICKED_NO, on the assumption that the save prompt puts Yes/No/Cancel or similar on FXMessageBox's standard ids, with No meaning discard. If I left the helper matching 202, the new box would drop into the generic FXMessageBox branch. It would be recorded in boxes and captions as an unexpected message and still answered there, and tests that expect no stray boxes would fail for the wrong reason.

I'm keeping the counter's name, replace_questions, so the other tests that read it need no changes. I'm only updating its comment to say it now counts "save them?" questions answered with don't save. Whether ID_CLICKED_NO is the right id for don't save still needs checking against how the application builds the dialog.

The caption is changing too. The window title becomes the branding caption, then " — ", then the loaded file's name, and it probably gets refreshed from an idle or update handler rather than right after the load. So in LoadShowsTreeBannerMarksAndWelcome I call pump() before checking the title, and I compare it with FXPath::name(SAMPLE) as the expected name. The comparison uses EXPECT_STREQ on text() so that a failure prints both strings. The exact title also shows that no unsaved-changes mark was added after a fresh load, and the test comment says so.